When a second start of the program is given a ".quelma" file and hands it to the instance that is already running, two things go wrong. First, a relative path is passed on unchanged, so the running instance resolves it against its own working folder and may open the wrong file or none at all. Second, the second start reports success before the file is loaded, so it cannot tell the user that loading failed. The file named on the command line should be the one that opens. A failure should reach the caller with its reason.

Today HandOverPath returns the first argument exactly as given once its extension is ".quelma". The server in TInstanceServer::NewConnection does two things on a hand-over. It answers HandOverAck right away, then queues OnHandOver with a zero-delay QTimer::singleShot. That order was deliberate: loading may show a message box, and the later start should not wait on it. The cost is that the sender always sees Delivered, even when the file does not exist. The path also means something different in each process. A relative name like "rel/a.quelma" belongs to the sender's working folder, but the running instance resolves it against its own.

The path fix is small and belongs on the sender's side. Only the sender knows which folder a relative name refers to, so HandOverPath should return QFileInfo(First).absoluteFilePath(). That call makes a relative name absolute against the sender's current folder, and the expected values in the tests also run it through QDir::cleanPath. An absolute path comes back unchanged. Fixing this on the receiving side is not possible, because the receiver never learns the sender's folder. The header comment describing the wire format should say the path is made absolute by the sender.

For failures I'm reversing the order: load first, answer second. OnHandOver becomes a function that returns a QString, empty when the load worked and the reason otherwise. The server calls it synchronously and then answers. A message box would now block the answer, so the UI code behind OnHandOver has to defer any box until after the reply; that caller still needs a look. If loading takes a while, the client might time out and the socket might be gone by then. So I hold the socket in a QPointer before the call and return quietly if it has been destroyed. On failure the server writes a new answer byte, HandOverFailed, followed by the reason in UTF-8 cut to HandOverMaxBytes. It then flushes and disconnects, so the end of the connection marks the end of the reason and no length prefix is needed.

On the client side, Exchange takes an optional Failure out-parameter. After reading a HandOverFailed byte it keeps reading until the connection ends or the deadline runs out, capped at HandOverMaxBytes plus one byte, and stores the first HandOverMaxBytes bytes decoded as UTF-8. It returns a new THandOverResult::Failed. The loop stops when the socket is no longer connected or waitForReadyRead fails, and one more read after the loop picks up bytes that arrived together with the disconnect. SendOver, HandOverToRunningInstance and StartSingleInstance all pass the pointer through, and StartSingleInstance fills Start.Failure. The header needs HandOverFailed, the Failed enum value, the Failure field and the new OnHandOver signature. The caller that ends the later start probably has to show the reason.

Edge cases. An empty path only brings the instance forward; the callback returns "" and the sender gets Ack as before. Commands keep their current path through the code. Truncating at a byte count could split a UTF-8 sequence, and fromUtf8 replaces the broken tail, which is acceptable for a message. An older running instance never sends the failure byte, so nothing changes when talking to one.

Tests should check that HandOverPath makes relative names absolute against QDir::current(), that "../" parts are cleaned, and that absolute paths are left alone. A real socket round trip should show the server receiving the absolute path. A callback that returns a reason should make the sender get Failed with exactly that text. The existing test callbacks must now return an empty QString.